The strong-rock settlement gives wrong load–movement curves in two layered cases. Gravelly sand and gravel layers above the rock are cohesionless and should follow the sand side-resistance curves in both passes, the trend and the upper one. They should not pick up whatever ratio was last worked out for a clay layer below them. Also, the rock socket should be only the unbroken run of rock layers that ends in the tip layer. A rock layer sitting above a soil layer is just a layer above the rock. Its modulus and RQD must not change the socket.

In the strong-rock routine, each layer above the rock gets a side-resistance curve by its soil code. Code 1 takes the sand curves and code 2 the clay ones. Codes 8 and 9, gravelly sand and gravel, probably fall through that choice. They then reuse the ratio left over from the last clay layer handled, so a gravel layer over clay ends up with a clay-shaped curve. That is wrong for a cohesionless material and depends on the order of the layers. I still need to confirm exactly where the fall-through happens in the settlement routine. Whatever the fix there, the rule I want to hold is simple: 8 and 9 act exactly like 1, in both the trend and the upper set.

The second problem is how the routine finds the top of the rock. Today it probably scans for rock layers, or judges "rock" by modulus and RQD, without asking whether the layers are continuous down to the tip. A rock layer that sits above a clay layer then joins the socket. Its modulus and RQD enter the rock mean, and the settlement shifts. The correct definition is the run of rock layers that ends in the tip layer, walking up from the tip and stopping at the first non-rock layer. Anything above that run counts as a layer above the rock.

For the gravel case I want a direct test. It uses three layers: the varied code from 0 to 5 with QSREC 20, clay from 5 to 10 with QSREC 50, and code-4 rock from 10 to 20 with QSREC 350. I run it with code 1 and code 2 and first check that the first trend point differs between them, so the test can actually tell sand from clay. Then codes 8 and 9 must match the sand run at every point from 1 to 15, in both sets, for both TOPLOAD and TOPMOVE. Exact equality is right here, because the same inputs should go through the same arithmetic. A tolerance would hide a small leak of the clay ratio.

For the rock top, the test puts a code-7 rock layer from 0 to 5 above a clay layer from 5 to 10, with code-4 rock at the tip from 10 to 20. The upper layer gets zero side resistance, so its side curve cannot matter. The result must then equal a run where that layer is plain clay. I check this with a very stiff, high-RQD rock (1e5 and 90) and a weak one (10 and 20). If either one shows up in the socket, the result moves.

The reverse check matters too, or the test would pass if the routine simply ignored the upper layer. When the middle layer is rock as well, the upper layer belongs to the socket. Changing its modulus and RQD must then change the first trend load. The test needs std::pair for both the two result sets and the parameter pairs, so I add the utility include.

Alongside this, the input builder should give decomposed rock its entered Young's modulus, converted to tsf, so that it takes proper part in the strong-rock mean. The decomposed socket should also take the starting diameter when no diameter is given. Those parts have their own tests. This file only needs the two new cases.